Every file reader reports failure as a bare message string, so callers cannot tell what kind of failure happened. That includes a damaged file, a limit that was hit, or a file that is not a workbook at all. Readers should report failures in a structured form that callers can act on. The user-facing message for a failed Excel open should stay as it is today.

Right now CExcelWorkbooks::Open declares a std::string error, passes it to LoadWorkbook, and then builds the message "'path' could not be opened: " from Utf8ToUtf16(error). The readers themselves (XlsxReader::Read, the xls reader, ReadRtf, ReadHtml, ParseDocFib, FindDocxLayout, ZipPackage::Open) all fill a plain string. That leaves the kind of failure lost. I'm switching the whole reader family to a ReadError carrying a kind plus a detail string, rather than adding a separate out-parameter for the kind. A separate out-parameter would double every signature and could drift out of step with the text.

In this file I change the local to ReadError and pass error.detail to Utf8ToUtf16, so the message text stays the same. The Stop check before reporting stays where it is. The other callers need the same change. The Word open builds {ReadErrorKind::Unreadable, "no file name"} for an empty path. The fuzzers change their empty() check to !ok && error.ok(), which asserts that a failure always carries a non-ok error. I should check that LoadWorkbook's signature is updated to match.